Several writers repeat the same small rule: run one step, and if it fails with a runtime error, log it as a skipped step and go on. These writers record voucher actions, record SQL errors in AUX_ERR, write configuration rows and read settings. Each keeps its own copy of this try-and-log wrapper, so the copies can drift apart in what they catch or how they log. I want one shared behaviour for "log the failure and continue", used by all of these writers. The logged lines and the order of steps must stay exactly as they are today.

In this file an anonymous-namespace `step(routine, subject, action)` runs the action and catches `RuntimeError`. On a catch it calls `logSkippedStep(routine, subject, e.info())` and returns, so the writer carries on. `RegistraAccionComprobante` wraps the building of its insert into `V_MV_CPTEACCIONES` in one such step. `RegistraErrorSQL` uses several: one for opening the AUX_ERR recordset and calling `addNew`, one per field assignment with the field name in parentheses in the subject, and a final one for `update`. The same try/catch appears in the configuration writer's local lambda and in the settings reader's `step`, which binds its own `Routine`. The duplication is the problem. Nothing is broken yet, but a change to how a skipped step is handled would have to be made in every copy.

I'll put a single `runSkippingFailure(routine, subject, step)` next to `logSkippedStep`, since it is just that logger applied around a call. Its body is the same try/catch on `RuntimeError`. Here I drop the local helper and call the shared one directly, with the same routine and subject strings. The other writers keep their thin wrappers, because those add something of their own (a bound routine, or a subject suffix), and just forward to it. This file no longer names `std::function` itself, so `<functional>` can go. The shared header probably pulls it in for the declaration, but that needs a check. While touching the configuration code I'll also fold the "[FECHA HASTA]"/"[FECHA DESDE]" upper-casing into one place, since it is duplicated in the same way.

Behaviour must not shift. Only `RuntimeError` is caught, and anything else still propagates. Subjects keep their exact text, such as "tabla V_MV_CPTEACCIONES", "(update)" and the per-field names. A test should pin down a few things. A step that throws `RuntimeError` produces one skipped-step log line with that routine and subject, and the following step still runs. A step that throws anything else escapes. A step that succeeds logs nothing.